Lumimap's main window is getting its own toolbar with buttons for choosing the palette (plain grey, inverted grey, or the picture's own colours) and for fitting the view to the window's width, to its height, or showing it at 100%. The shared set of drawn toolbar pictures has nothing for any of these six commands, so their buttons would come up blank or fall back to something misleading. Each command needs its own small picture, drawn in the same style as the existing ones, that makes clear what it does.

The pictures live in one map from a name to a function that draws into a unit square, built once inside `Pictures()`. Entries such as `PaintProgram`, `MapperProgram`, `HueRampProgram` and `LockPaletteToWindow` are free functions or inline lambdas that set their own pens and brushes with `Ink` and `kInk`. Lumimap is moving to a frame class of its own, probably so it can carry its palette and zoom commands, and those buttons need six new pictures registered under names the toolbar can ask for. Exactly which names its button table uses still needs a look, so the keys I register have to match it.

The three palette pictures differ only in colour, so I want one helper, `PaletteBand`, that takes a colour-at-position function. It fills a framed rectangle with a horizontal `QLinearGradient` running from 0.1 to 0.9, sampled at nine evenly spaced stops. Grey is a small `Grey(level)` function, and the inverted band is the same function called on `1 - x`. For the picture's own colours I use `QColor::fromHsv` with hue going from 0 to 300 rather than a full 360, so the band's two ends don't both come out red. Writing three separate gradient drawings would repeat the frame and the stops three times for no gain.

Fit to width and fit to height are the same drawing turned a quarter turn: a framed picture with a double-headed arrow across its middle. So one `FitTo(p, width)` draws the horizontal version, and for height it rotates 90 degrees about the centre (0.5, 0.5) before drawing. That keeps both icons identical apart from direction and avoids hand-mirroring coordinates. Because it changes the transform, the helper wraps itself in `save()`/`restore()` so the rotation and pen cannot leak. The arrowheads sit at 0.2 and 0.8, each bending 0.12 inward toward the centre.

For 100% I draw a magnifying glass whose white lens holds a 3×3 checker of two colours, meaning one picture pixel to one screen pixel. It sets every pen and brush it uses rather than relying on saved state. I should check that each picture gets a fresh painter state, as the existing entries seem to assume. For edge values, `Grey(1.0)` gives 255 and `Grey(0.0)` gives 0, so the truncating cast stays in range. The checker squares are 0.1 on a side starting at 0.27, so they stay inside the lens, whose radius is 0.32 around 0.42.

A test should show that all six names resolve in `Pictures()` and render something visible. It should also check that the grey and inverted-grey bands are left-right mirrors, and that the height picture is the width picture turned 90 degrees. The new frame's toolbar should then be checked to show none of its buttons blank.